The test sources do not match the project's automatic formatter. Running clang-format over them reflows the large parameterized case tables into hard-to-read layouts. It also breaks some long lines, such as a few EXPECT_EQ calls and one-line for loops, that go past the column limit. Because of this, a formatter check or a format-on-save setup produces noisy, unrelated churn in these files. The goal is for the test files to come through a formatter run unchanged, while the hand-aligned case tables keep their current readable layout. Test behaviour must not change.

The INI reader tests hold two big tables, kSectionCases and kValueCases. Each entry is a name, an input string built from pieces like kHead and kOption, an expected code, and a check callback. Many entries are arranged by hand, with long string literals and continuation lines indented to line up. If clang-format is let loose on these aggregate initializers, it repacks them. Its bin-packing of braced lists is badly suited to rows that each carry mixed-length fields. There are also a couple of ordinary statements that run past the column limit. One is the one-line for loop in CaseName. The other is the EXPECT_EQ on Read(...) in LinesSplitAcrossShortReadsReadTheSame.

I am splitting the handling into two kinds. Ordinary code just gets formatted: the for loop body goes on its own line, and the EXPECT_EQ argument moves to a continuation line. The data tables get fenced with clang-format off and on comments around each array definition. I considered raising the column limit, or reworking the tables into one field per line. Raising the limit would loosen formatting everywhere just to suit a few tables. Per-field lines would make the tables several times longer and harder to scan. Fencing only the arrays keeps the exemption narrow, and the rest of the file stays under the formatter. I put separate fences around each table rather than one spanning both, so the gap between them is still formatted.

The same treatment applies to the neighbouring test files. Their identity, image and notice case tables get the same fences, and their CaseName loops and long expectations get the same wrapping. The include order in the dialog test also changes to what the formatter wants. None of this touches logic: strings, expected codes and the CaseName character mapping all stay the same. The real check is that a formatter run afterwards leaves these files alone, and that the parameterized suites still instantiate with the same generated test names.